Reading a full logger memory builds every record as text: a date, a time and one formatted string per channel value. That costs an allocation per value, holds a lot of memory for a large read, and forces the export to parse numbers back out of the text it was given. I want the records of the active source kept as numbers with their validity, time and gap flag, with texts made only where they are shown: the record list, the *.ZRD and the export. Opening and saving a file unchanged must still give the same bytes.

Today ReadLoggerRecords fills records.rows with one MeterRecord per record. TakeRecord builds each one: it sets the shared date and time strings through RecordTexts, marks the record not ok when any of its channel registers appears in st.gaps, and pushes the text of every value, made by LoggerValueText, into rec.values. That helper also reports y and numeric, which is what the Min/Max tracking uses. So each value exists both as a number and as a QString, and only the QString is kept. RecordTexts already tries to share date and time texts to save allocations, which shows the cost is known. But the per-value strings remain, and the export then runs ValueFromText over them to recover the numbers.

The root issue is that the row type stores presentation rather than data. I'll make LoggerRecords column-like. It gets a channel count, per-channel decimals, and flat vectors: times, gaps, values and validities, with value c of record r at r * channels + c. A LoggedValue carries the number plus a Validity, and LoggerReading replaces LoggerValueText to return that instead of text. TakeRecord then works out the gap flag first, calls records.add(when, gap) and records.set for each channel, and uses the returned index for MaxIx, MinIx and FirstGapIx. RecordTexts goes away entirely, because dates and times are derived from the stored calendar seconds when needed. Keeping a smarter string cache would still leave one text per value.

There are two globals I'll fold in while I'm here. Inv_Mgr becomes LogSource::Unmeasured, because it describes the source. FileIntervalAssumed becomes LogSource::IntervalAssumed. Both belong to the source being read, and leaving them global makes the new numeric path depend on hidden state. The read also has to set records.channels and records.decimals from src.Digits before any record is added, since set indexes through channels. records.clear() has to keep the interval while emptying the vectors.

The index bookkeeping is the subtle part. The loop counter r in ReadLoggerRecords is used both for the record time and for ZrdLine. The index that add returns must therefore equal r. That holds only because records are cleared first and appended strictly in order, so I'll keep that order. I'll reserve all four vectors up front from src.NumRec and the channel count. ZrdLine now takes the records, an index and a StampClock, so a run of lines can reuse the date conversion. The StampClock code probably has to leave the export file and go somewhere both can use; that still needs a look.

For files, numbers alone cannot always reproduce what was written: a hand-typed value with other decimals, or a date that is not a real date. So LoggerRecords keeps a verbatim map keyed by FieldKey, and the export prefers a verbatim text when one exists. Otherwise a numeric cell takes its decimals from records.decimals, clamped to 0..7, and a non-ok value gets MarkerText for its validity. The module export can no longer lean on ValueFromText either, so it checks for the "undef" text directly. The record list, the ZRD writer and ParseZrd all need moving to the new accessors, and each of those still needs checking.

Tests should pin several things. A simulated read must produce ZRD lines byte-identical to the old text path, including the marker words for unmeasured channels and the "--" records after a gap. MinIx, MaxIx and FirstGapIx must point at the same records as before. Parsing a file and saving it again must return the same bytes, including hand-edited fields. And a one-record file must still set IntervalAssumed.